The main window's class name is defined somewhere other than where the keyboard hook also needs it, so the two can drift apart. The name should come from one shared place so that the hook keeps posting hot keys to the right window.

WinMain registers the window class and creates the layered, topmost tool window using an unqualified kMainWindowClass. The comment there says the keyboard hook posts hot keys to no window other than one of this class. So the hook and the window must agree on the exact string. With the name defined locally, a hook living in another module probably has its own copy or can't reach this one. I'm moving the constant into the project's hgf namespace in a shared header, and both the registration and the CreateWindowExA call will refer to hgf::kMainWindowClass.

Other options, such as a using-declaration or leaving a local alias, would still hide where the name comes from. Qualifying it at the point of use makes the dependency on the shared definition explicit. I still need to remove the old local definition, include the shared header, and check that the hook code uses the same qualified name. A test should confirm that the registered class name matches what the hook searches for, so hot keys still reach the window.